Code sometimes has to hand a key straight to a control, for example to pass a Delete key to an edit box. Today the only route is a simulated user key press, and that goes to the form's main menu first. A menu item with the same shortcut then fires and the control never gets the key down. I want a message that can be sent to a control, for key down and for key up, that delivers the key to the control's own handlers and leaves the key preview and the menu shortcuts out of it.

For a key in the headless layer there is one path today, a press like Headless::PressKey. It goes through the form's shortcut handling first, so a main menu item bound to VK_DELETE takes the key down. Only the release reaches the focused control. That is correct for a user's key press. It is wrong for code that wants to talk to the control itself, the way a Windows program would send WM_KEYDOWN to a window.

My plan is for TWinControl::Perform to handle WM_KEYDOWN and WM_KEYUP. It takes the virtual key from WParam and calls the control's own KeyDown or KeyUp with an empty shift state, then returns 0. Any other message is still handled as before. I am not running it through the form's HandleKeyDown. That would bring back the preview and the shortcut lookup, and avoiding those is the whole point. The windows header needs the two constants at their Windows values, 0x0100 and 0x0101. Its comment should say that the key reaches the control only, with no modifiers. LParam is ignored.

The test should put a main menu with a Delete shortcut on the form and an edit on it, with logging OnKeyDown and OnKeyUp handlers. Perform with WM_KEYDOWN and then WM_KEYUP should return 0, log "down 46" and "up 46", and leave the menu log empty. Then, as a contrast, Headless::PressKey on the same edit should still fire the menu item and let only "up 46" through. That pins down that the existing key press path is unchanged.